When the formula editor's typing assistance rewrites the text in the main function edit or in the Graph panel's formula fields, Edit > Undo cannot take the rewrite back. Such rewrites should be undoable from the main window's Undo command, like other recorded changes.

The main form already owns the undo manager. RecordView and RecordParameters each build a specific undo record, push it onto UndoMan, and then call UpdateUndo so the EditUndo action's enabled state stays correct. The formula assist code that rewrites editor text lives outside TMainForm and cannot reach UndoMan directly. So its undo records, holding the editor's text as it was before the rewrite, have no way into the main window's undo stack.

Rather than exposing UndoMan, I'll add a small generic PushUndo that takes any TUndoObject by unique_ptr, pushes it, and calls UpdateUndo. A TUndoObject forward declaration in the header keeps the header light. The FuncEdit attachment and the Graph panel's hookup then pass lambdas that forward to PushUndo. A test should check that a rewrite enables EditUndo and that undoing restores the earlier editor text.